Reading a zip archive through a file descriptor is slow. minizip asks for a few bytes at a time, and each small request probably goes to the operating system. Walking the central directory also reads the same records more than once.

Descriptor reads should be buffered and fast. The caller's descriptor position must be left alone. A frequently re-read region such as the central directory should be servable from memory. Archives that begin mid-file and memory-block sources must behave as before.

A ZipFile today carries the kind flag, the descriptor, a start offset and the memory-block fields, with no position or buffer of its own. Descriptor reads therefore probably go to the OS once per minizip request, and each is only a few bytes. I plan to add a read position, counted from startOffset, and a pointer to an opaque ZipFileBuffer that is created on the first read. Seekable descriptors will be read with pread at that position, so the caller's file offset stays where it stood. Non-seekable ones fall back to read, in order. Keeping the buffer type forward-declared keeps the header light.

For the directory, the layer knows nothing about zip structure, so parsing the end record here is out. Instead I'll add two calls. ZipFileWatchReads notes the span of positions read. ZipFileKeepWatched takes a byte limit: if the span fits within it, the span is read once into memory, and later reads inside it are served from there. The reader will wrap its single index walk in these calls and pass its own cap. Edge cases are reads past the end, which return only what is left, reads larger than the buffer, unknown seek origins, and a span over the limit, which is simply not kept.

The test should do random seeks and reads of many sizes, including around 16384 and 70000, check bytes and Tell against the file, and check that the descriptor still sits at offset 5. It should also overwrite the file after keeping a span, then confirm that reads inside the span show the old bytes and reads outside show the new ones.